Every command of the command-line tool works on a bundle of loaded data that the tool assembles field by field: the station table, the network parameters, the model and why it failed, the altitude grid, the map, the monthly values and, when present, the seats' altitudes. The helpers that load and cross-check a data folder sit beside the per-place query, and each caller has to wire that query up itself. Some commands take the data as mutable even though they only read it. The library's messages also carry padding blanks that the tool must strip before printing. The data folder should be loaded and checked in one place and shared read-only by every command. Messages should come without padding.

Today the shared header defines a Dados struct holding a TBDErosividade, a ParametrosRede, a ModeloErosividade with a falhaModelo string, a TMatriz of altitudes, a ContornoMapa, a DistribuicaoMensal and an optional AltitudesSedes. Estimar, FatorCDosLugares, PerdaDosLugares and EstimaLugares take it by non-const reference. EstimaLugares builds a ConsultaLocal from four of those members. It then calls DefineFalhaModelo, DefineMensal when --mensal or extra columns ask for it, and DefineAltitudesSedes when the seats exist. When a line fails, it decides between ErroDeUso and LinhaComErro by looking at rede.Falha and falhaModelo directly. The loading helpers, CarregaModeloDaPasta, ArquivoMensalDaPasta, ConfereModeloDaPasta and ConfereMensalDaPasta, live in the ConsultaLocal header. So anyone who loads a folder has to know the order, and has to remember which failures to pass on.

I want one object, PastaDados, that owns the loaded folder and its checks, and a ConsultaLocal built from it alone. The loop can then hold a const ConsultaLocal. Every command signature can take a const PastaDados, including Estacoes, Localidades and Grade. The "can this folder estimate at all" question becomes d.PodeEstimar() instead of two field tests repeated at the call site. I could keep Dados and give it a helper that returns a wired ConsultaLocal. But then the loading functions would stay in the query's header, and every other front end would still repeat the assembly. Moving the loading helpers out of ConsultaLocal.cpp removes its need for ConferenciaDados.h, ContornoMapa.h, LeituraArquivo.h, ModeloErosividade.h and QDir. The CLI header no longer needs AltitudesSedes.h, ContornoMapa.h, ModeloErosividade.h, ParametrosRede.h, UnMatriz.h or uBD.h.

One thing to watch is the monthly values. The old code handed them to the query only when --mensal or extras asked for them. With the folder passed whole, the query probably sees them whenever they are loaded. The monthly columns still depend on opcoes.mensal through vaziasMensais and the writers, but I should confirm that nothing prints monthly values without the flag. The header comment for EstimaLugares has to say that the folder's monthly values must be loaded, not d.mensal. The seats stay optional, so the folder has to cope with their absence as before.

The padding is the second part. Messages such as "  Latitude … não definida. ", the altitude range error and the three-field line error carry blanks for the message boxes, and SemBrancos trims them on output. I'll drop the blanks at their source, drop SemBrancos, and use QString::fromUtf8(e.what()) directly in the error column, still replacing ';' with ','. Every throw site that feeds the tool has to lose its padding, or stray blanks will appear in output lines. Code that trimmed with .trimmed(), like the old model loader, probably no longer needs it, and the GUI's message boxes probably need a look so they still pad their text.

Tests should pin the exact error field for a bad latitude, an out-of-range altitude and a line with the wrong field count, with no leading or trailing blanks and ',' in place of ';'. They should also check that a folder whose network or model failed turns line errors into ErroDeUso, while a sound folder gives LinhaComErro. Finally, estimar with and without --mensal should keep its column count.